At program start the GUI trims the kept conversions before it removes the folders that killed jobs left in the temporary folder. Those leftover folders hold links into the kept folders, so the trim works on a picture that is not what is really kept. The GUI and the command line should both do one clean-up of the temporary folders at start, in the right order.

Today `TMainForm::CreateDialogs` calls `TrimKeptFolders` right after it builds the settings form. `RemoveDeadJobFolders` runs only later, in `FormShow`, probably after the dialogs exist. The command line `JoinCommand::Prepare` does the steps in the other order: it removes dead job folders just after setting the temp dir, and trims later, once the keep-converted setting is decided. The folders of dead jobs hold links into the kept folders, so the kept folders count only what is really kept once those folders are gone. In the GUI the trim therefore runs first, with the dead jobs' links still in place.

I don't want to just swap calls in each caller. I'll add one function next to `TrimKeptFolders` in KeptConversions that runs `RemoveDeadJobFolders` and then the trim. Both callers then share one fixed order. The GUI calls it from `FormShow` and drops the trim from `CreateDialogs`. The command line calls it where its trim used to be, after the temp dir option and preferences are applied, so the limit still comes from `KeptLimitBytes()` as before. Neither caller then needs JobFolder.h, so both drop that include, and KeptConversions.cpp includes it instead. A test should set up a dead job's folder that links into a kept folder which is over the limit. After the clean-up, the dead folder should be gone and the trim should act as if those links never existed.